Each XML product reader (TerraSAR-X annotation, ICEYE metadata, RCM product, Sentinel-1 annotation) repeats the same steps itself: it finds the expected root element, creates a ProductInfo, sets its format, runs the section readers and wraps the result in an optional. Adding a new mission means copying all of this again. The shared part should live in one place, so that each format only states what is its own and reads the same way as the others.

Today `read_product` in this TerraSAR-X file takes the whole XmlDocument. It calls `xml_root` for "level1Product", sets `*unknown` when the root is missing, stamps `tsx_annotation_format`, chains `read_mission`, `read_radar`, `read_orbit` and `read_scene`, and returns an optional. The RCM, ICEYE and Sentinel-1 readers hold the same root, format and optional scaffolding. Only the section calls differ, plus ICEYE's Orbit_State_Vectors check, Sentinel-1's right look and Sentinel-1's leaving `*unknown` unset on a missing root. I am moving the root lookup and the format stamping into a shared `xml_product` in the common file. `XmlProductReader` becomes a struct holding the root name, the format and a function that gets the root node and a ProductInfo to fill. That function returns a plain bool.

In this file, `read_product` shrinks to the chain of section readers and no longer uses `unknown`. A constexpr `reader` with "level1Product" and `tsx_annotation_format` goes to `read_xml_product` and `parse_xml_product`. One thing to check: the shared helper does not set `*unknown` on a wrong root, as this file does now. I still need to check what `read_xml_product` reports for a file with another root. Tests should pin the format on a good file and the kind of refusal for a wrong root.